The window's commands reach the tables only through a separate adapter layer, which keeps its own copy of address checks, error handling and event pumping beside the core workbench's. The two can drift apart: a pass cannot see the end address if the user edits it mid-run, saves do not get the extension the core gives them, and loading a ROM image is not refused while another command runs. The commands should drive the workbench directly, so the window behaves as the core does and reports every error or note it returns.

Today every long command goes through `bench_`. `LoadRomImage` parses the start address with a local `ParseAddress`, then hands a numeric start, the keep flag and an `EventPump()` callback to the Bench. `Disassemble` checks both range fields with the same helper, reports the first bad one, and calls `bench_.Pass` with fixed start and end values. Failures come back as optional strings and go through `FromStd` into `dialogs_.Error`. The constructor loads the tables through `bench_.LoadTables`, and closing saves them through `bench_.SaveModifiedTables`. All of this duplicates work that the core workbench probably already does, and the window's behaviour depends on how the Bench translates each call.

I am removing the Bench from this path. The window will hold a `Workbench&` and the table folder, and it will call the workbench's own operations: `::LoadRomImage`, `::LoadSource`, `::SaveSource`, `SaveListing`, `::Purge` and a `DisassemblyPass` stepped in chunks of 64. Address text goes to the core as Latin-1 and file names become `std::filesystem::path`. The core owns validation, so for the pass I drop the local range check and report `pass.error()` instead. Stepping the pass myself lets me call `SetEnd` with the end field after each chunk, so a user who moves the end while the pass runs is honoured. The load still needs an early check before the file dialog opens, so that a bad address fails before anything else happens. `IsAddress` does this with `ParseHex` and an upper bound of 0xFFFF. I could have kept the old length-based parser, but that would be a second definition of what counts as hex.

The event pump becomes a small class holding a `QElapsedTimer`. It serves events on its first call and afterwards only once 25 ms have passed. The old lambda started its clock when it was created, so a short command could finish without ever serving events. The class also needs no shared_ptr, since it lives on the stack beside the call that uses it. The core's progress callback takes two sizes and returns true to carry on, so I wrap the pump in that shape and never cancel.

`Report` ignores empty messages. That lets me pass the load's `error` and `note` through it unconditionally, and do the same with each message from `LoadTableFiles` and `SaveModifiedTableFiles`. The save paths go through `WithExtension` with ".ASM" and ".TXT". `Clear` now detaches the ROM grid before clearing the table, so the model never sees rows vanish under it. `LoadRomImage` returns early while busy, as `Clear` already does. The keep question is still asked before the dialogs, because the listing is emptied only after a file is chosen and open, so cancelling keeps it. Save is enabled after a pass only if it produced instructions.

Other places have to follow. The header changes to hold `wb_` and `table_dir_`, with the new constructor and `Report`. The grids bind to `Table` directly rather than to a grid source. `SwitchOn` calls `ClearModifiedFlags`. The constructor no longer clears the modified flags after loading; I still need to check that `LoadTableFiles` leaves them clear. Whatever builds the window has to pass the workbench and the folder, and once nothing else uses the Bench it probably goes.

Tests should check the following. A bad start address is refused before the file dialog opens. Cancelling any dialog keeps the ROM listing. Saving appends the extension. An invalid range field surfaces the pass's error. Editing the end field during a pass changes where the pass stops. Load and clear do nothing while busy. Closing writes only the modified tables and reports each failure.